The compiler always prints "Using binding …" on standard error when it starts generating code, even when the user asks for quiet output on the command line. This clutters scripted and batch runs. When quiet mode is requested, that progress chatter should be suppressed, while errors still get reported.

Right now the NUX constructor unconditionally calls fprintf to stderr with the binding directory. The constructor only receives the binding, so it has no idea what the command line asked for. The driver already knows whether FLAG_QUIET is set, but nothing carries that to the back end. I'll define a small options structure for the back end, with a quiet field, and keep one instance of it on the back-end side. The driver reaches it through a new function pointer, wired up in DRV_BE_open the same way as BE_produce and BE_version, and sets quiet from FLAG_QUIET before forking. BE_produce passes the options to NUX, which keeps its own const copy.

I don't want every future message to repeat an if-quiet test, so NUX gets a printf-style progress method that returns early when quiet and otherwise goes through vfprintf. I'll annotate it with the format attribute so the compiler checks the format arguments. Defaulting the constructor argument keeps other callers compiling unchanged. I need to set the flag before DRV_fork so that the child processes inherit it. A test should run with the quiet flag and check that the binding line is absent, then run without it and check that the line is present.